The main window and the full-size picture window each have their own copy of the code that saves and restores their on-screen position. Both copies read Top and Left in twips, pull a window that was closed off-screen or minimised back into view, and write the coordinates back. The two copies differ only in the fallback value. Because they can drift apart, a fix made in one window can be missed in the other. I want a single shared place that handles saving and restoring window position, so both windows behave the same way.

Right now MainForm::RestoreWindowPosition reads "Top" and "Left" from the positions section. It parses them with Numbers::LeadingNumber, with a default of 100. Any value below 0 or above Twips::ScreenHeight/ScreenWidth is reset to 100, and the result is converted to pixels for move(). StoreWindowPosition writes Twips::FromPixelsY(y()) and FromPixelsX(x()) with 'g', 9 formatting. FullSizeWindow repeats this line for line, except that its fallback is 10. I plan to move both read and write into a small helper in settings, WindowPosition. Restored takes the section and a fallback and returns a QPoint, and Store takes the section and pos(). Only the fallback differs between the windows, so a parameter covers it and I don't need a class hierarchy.

The maximised-state handling and the "Window State" key stay in MainForm, because only the main window has them. MainForm keeps calling setWindowState(Qt::WindowNoState) before move. I still need to check whether MainForm uses Twips or Numbers anywhere else before I drop its includes. Tests should confirm that the helper keeps the exact twip round-trip and formatting. They should also confirm that a negative value, or one past screen height or width, falls back to the given value, with each axis checked on its own, and that a missing key gives the fallback.